Laying out and drawing text spends much of its time just finding glyphs. Each character of a string is looked up several times during layout, and each lookup searches the font's character map; the page is then found through a second lookup. Drawing also asks the page texture for its size again for every single glyph. Long or frequently redrawn text pays for this on every frame. I want glyph lookup and quad building to be cheap per character while results stay exactly the same. That means the same page per glyph, the same texture coordinates, the same behaviour for undefined code points, and the first page recorded for a code point still wins.

Right now `hasChar` and `findCharacter` go through `characters`, a `qmap` that is probably tree-based, and `getTexture` goes through the separate `pageOfCode` hash. So one character can cost a tree walk plus a hash probe, repeated at every stage of layout. `makeRenderRectangle` repeats that lookup for each glyph. It also calls `getWidth` and `getHeight` on the page texture, even though consecutive glyphs almost always share a page.

I'll keep `characters` as the owner of the definitions and add one index that holds, per code point, a pointer to the stored definition and its page. Code points below 256 go in a flat vector indexed directly, and everything else goes in an `unordered_map`. One lookup then answers all three questions. This relies on `qmap` keeping references stable when other keys are inserted. That needs a check, because a contiguous map would leave dangling pointers. The index stays correct only if nothing writes `characters` outside `_setCharacter` and `_clearCharacters`, so I still need to look at whether any subclass touches the map directly. The destructor should go through `_clearCharacters`. The vector must be sized to 256 in the constructor and reset to empty entries on clear. An empty Latin slot, meaning a null definition, has to report "not found". When a code point is defined again, its new metrics replace the old ones but `glyph.page < 0` still guards the page, so the first page sticks.

For the size reads, I'll split the quad-cutting into a static overload that takes the cell and page size, plus a shared static `overlaps`. The renderer can then cache the size of the current page and read it again only when the page changes or the cached size is zero. Re-reading on zero keeps the per-glyph warning behaviour. The test should define glyphs on a second page on both sides of the 256 boundary (0xFF, 0x100) and check that undefined neighbours are absent. It should also redefine a Latin glyph, and check that text alternating between pages gets texture coordinates scaled by each page's own size.